The control session reads only the connect thresholds from its settings file (kvshow.ini in the app folder, or the file given). Timecode start needs its timecode settings from that same file, and the session should expose them so callers can configure timecode-driven firing the way the show does.

Today TCtlSession::Open loads the ini inline and passes it straight into ReadConnectThresholds, so the loaded file is gone once thresholds_ is set. I now need a second reader over the same file for the timecode settings. I could call TIniFile::Load twice, once per reader, but that reads the file twice and repeats the default-path choice. So I bind the result to one const TIniFile and feed it to both ReadConnectThresholds and ReadTimecodeSettings. The choice between settingsFile and AppFolder() + "kvshow.ini" stays as it is.

The header also changes. It gains a timecode_ member of type TTimecodeSettings beside thresholds_, a const Timecode() accessor like Thresholds(), and an include of the timecode settings header. Both settings are read before MakeTransport runs, so they are in place even when Open fails on the port. A test should check that Timecode() reflects values from a given settings file, and probably that an empty path falls back to the app-folder default for both readers.